The fault injector source no longer matches what the project's formatter produces at its current, wider line limit. The constructor initializer list and the fault-rate loop are wrapped too early. Bring the file into line so format checks stay clean, without changing behaviour.

The `FaultInjector` constructor copies the drop, late, corrupt and partial rates from `SimOptions` and seeds `random_`. `Inject` returns `SimFault::None` for an empty reply. Otherwise it draws a uniform value and walks a braced list of (kind, rate) pairs in the order Drop, Late, Corrupt, Partial. It takes the first kind whose rate exceeds the draw. Both constructs are wrapped at a narrower width than the rest of the code now uses, so running the formatter rewraps them. That leaves noise in any change that touches this file.

I only reflow these two places to what the formatter emits: the initializers packed more per line, and the range initializer moved onto its own continuation lines. I keep the pair order, the `draw < rate` test and the `break` exactly as they are, because the order decides which fault wins. No other code needs to change for this. The existing fault-injection tests should pass unchanged, and a formatter dry run over the file should report nothing.